The file-sort tests have grown repetitive. The table that checks which keys each sort method fills restates methods that the ordering tests further down already exercise. Size and date keys each get a separate test that builds its own directory. The unsorted test sorts once with method 1 and ignores the result. I want a shorter suite that keeps the same coverage: whole sizes beyond 4 GB, dates compared before times, and listing order kept after an earlier sort. The one ignored call should also become a real check, so a broken name sort cannot pass unnoticed.

The key-filling table in `MethodsFillTheKeys` lists methods 1, 2, 3, 4, 6 and 8 with their primary and secondary keys. It also has method 9, plus custom method 5 without keys and 42, which fall back to the name and extension keys. The `FileSortTest` cases then sort real directories by method. For example, `EqualUnderBothKeysOrdersByNameAscending` already checks method 8 with both keys descending. I plan to keep only 9, 5 and 42 in the table, since the fallbacks are not visible elsewhere. I will replace the rest with a note that the sorts below show methods 1 to 8 at work. Before I rely on that note, I still need to confirm that methods 2, 6 and 7 each have an ordering test.

The size test and the date test can share one directory if I choose the triples carefully. I will use "huge" at (5<<32)+1 bytes, date 100, time 0; "big" at 5<<32 bytes, date 99, time 0xBF7D; and "small" at 1 byte, date 100, time 5. Method 3 must give small, big, huge. If only the low 32 bits were compared, huge and small would tie at 1 and big would sort first, so the order still catches truncation. Method 4 must give big, huge, small. Big has the latest time but the earliest date, which proves the date is compared first. Small and huge share a date, so their order shows that the time breaks the tie.

In `UnsortedKeepsListingOrder`, the call with method 1 currently only sets up state. Checking that it returns a, b, c costs nothing and confirms the name sort works. The next check, that the unsorted method still yields c, a, b, then means more: a real sort ran first and the listing order survived it.

The other test files get the same kind of folding, with related cases merged into one test. This file has nothing else to change. The tests should pin down both orders from the shared directory and the sorted-then-unsorted sequence.